The fuzzer's in-memory check drives a scan through its own hand-written loop, separate from the one that reads files. The two paths can drift apart: for example, the look-ahead hint and stop handling apply only to files. Both comparisons should go through the same scan loop, so that any difference in ranking comes from the reading and not from the loop.

Today SameInMemory does the work by hand. It calls Reset, then GuessLanguageFrom on the head, then ScanDocumentLine for each line, calling OnYield when a line counts, and then Finish. That duplicates RunScan, which takes a file path. The duplicate loop never passes the next line as a hint and never checks StopRequested. I am making RunScan take any line source, so I can hand it the fuzz lines, with the head, as a list. At the file call site I wrap page.Path() in FileLines. Separate RunScan overloads for text and paths would bring the duplication back, so a single loop over a source is the better choice.

With RunScan doing the work here, SameInMemory now gets a failure result or exceptions caught into a result, as the file path does. I ignore that result. The existing SameWords check should still show any mismatch. ScanDocumentLine goes away, and its callers in the tests need to move to ScanLineInPlace or RunScan. A test should pin down that a settings change made from OnYield, partway through the scan, affects the later lines.